When a record file is read, it counts as whole as long as every record ends in CR LF. A file holding records of the wrong kind, or records that belong to another race or day, still passes as whole and is used. Such files should be reported as damaged, so bad data is never taken for good.

Right now ForEachWholeRecordOf sets one flag when the record length is 2 or more and a record does not end in CR LF. After the read it turns a good result into NotWhole with Cut::kRecordEnds. That flag is the only check. I want it to take RecordMarks and run CheckRecords on each record. The marks can say where the kind bytes sit and what they must be, or where the race id or date key sits. Callers in the odds code can then pass KindMarks("RA"), "SE" or "HR" through ReadRecordInput.

I keep the first failure and stop checking once one is found, but every record still goes to `each`. A failure of the read itself wins over record damage, because I only replace `read` when it is good. I pass `true` to CheckRecords, which probably keeps the line-ending check. I still need to look at how CheckRecords treats a record length shorter than 2, which the old code skipped, and at what empty marks mean for the other callers. Tests should cover a wrong-kind record, a wrong-key record, a good file that reads as whole, and a read error that stays the reported cause.